The DVD export's face does not keep its gradient when it is wider than designed, for example when its captions need more room. A band of a different shade appears where the design width ended. The gradient should fill the face at whatever size it has, as it already does on the picture-set export and e-mailing faces.

ExportForDVD builds `f_.picSurface` as a plain QWidget at a fixed design geometry. Nothing in this control fades that surface when it paints. Whatever gradient it shows probably comes from being drawn at the design size, so when the face grows the extra strip keeps another shade. EmailImages and ExportPicSet already run FadeForm on their surfaces at every paint, each behind its own copy of the same check: a foundation must exist and the Windows scheme must not be in use. I'll move that check into one library function, `fadeFace`, declared beside LibraryFoundation. The two existing controls will call it. The DVD face will then reuse the same rule rather than get a third copy.

For the DVD face I'll install the control as an event filter on picSurface, the way EmailImages does, since the surface isn't a subclass I can give a paintEvent. On a Paint event the filter calls a `picsurface_Paint` method that wraps `fadeFace` in an `automation::Trap` and reports anything thrown, because the helper lets failures reach the caller. Both methods need declaring in the header. With no foundation, or with the system scheme in use, nothing is drawn. A test should widen the face by 150 pixels, grab it, and check at the top, middle and bottom that the pixels on either side of the old design edge differ by at most 12 in summed RGB.